A JPEG whose first scan is too short for the blocks it codes should be refused before libjpeg spends memory and time on the whole picture. Today a baseline or sequential Huffman scan counts as long enough at one bit per block. That lets through files with only half the data a real sequential scan needs, since each block codes both its DC and its AC coefficients. Check sequential scans more strictly, and leave progressive DC scans as they are.

Right now the stream class adds up m_firstScanBlocks over the first scan's components when it meets a Huffman start-of-scan marker. WeighScans then treats (blocks + 7) / 8 bytes as the least coded data the scan can hold. That floor is right for a progressive frame (0xC2), whose first scan carries only DC coefficients: one code, so at least a bit, per block. A sequential frame (0xC0 or 0xC1) is different. Each block codes its DC difference and then either AC coefficients or an end-of-block, so it takes two codes and at least two bits. The floor for sequential scans is half what it should be. Arithmetic-coded frames stay unweighed, as before.

I will track bits instead of blocks. I rename the member to m_firstScanBits and add 1 or 2 bits per block according to the frame code, so needed becomes (bits + 7) / 8. The read-ahead for the largest picture grows to blocks / 4 bytes, still a few hundred KB, and the header comments need to say so. The test helper JpegClaiming has to fill a sequential scan with 2 × blocks bits of zeros. The 8192 × 4096 test then expects 196,608 bytes. One byte short must still be refused. The stuffing case should replace the first 98,304 bytes with 49,152 FF 00 pairs, which leaves the scan 49,152 data bytes short. Only the one-byte-short case pins the new threshold exactly.